Many places across the parser, verifier and compiler each reach into a head's or call's "record" and then its "field_value" list with their own copy of the same null-checking code. This duplication is tedious and easy to get subtly wrong. One shared way to read these field entries is wanted. It must treat a missing key the same way everywhere.

Here `is_functional` looks up `keys::kRecord` on the head, then `keys::kFieldValue` on that record. It returns false when either is missing and otherwise scans the array for a string field equal to "pemora_value". The same three-line lookup is copied into the ordered-predicate reader, functor names, negated bodies, the positional check, annotation reading, variable collection and argument extraction. One verifier file already has a private `field_entries` returning a span. I'll lift that helper into the shared readers header next to the conjunct reader so every caller uses one definition. It returns an empty span when either key is absent.

In this file the loop then goes over the span directly. An absent record or field_value gives an empty range and still yields false, so behaviour stays the same. I need the include for the readers header, and the helper moves out of the file that defined it privately. Tests should keep covering heads without a record and records without field_value, for which the result stays false, and a head carrying "pemora_value".